A run error currently names the operation that failed by a free-form string. The same place ends up with different spellings, such as "loop step", "ChainY", "PowerOf" or "here", and tests compare text. Failing operations should come from one fixed set of names that the compiler checks, so that reports and tests stay consistent.

At present FaultCheck takes a std::string_view and passes it straight into RunError(ArithmeticFault, operation). The header includes only <string_view>, and the implementation pulls in run_error.h on its own. Callers invent labels as they go: SteppedLoop passes "loop step", and the tests pass "here" or "again". Nothing stops two call sites from naming the same step differently. Tests then depend on the exact spelling through e.operation().

RunError is moving to a Step enumeration. So FaultCheck should take a Step and forward it unchanged. Its header must then include model/run_error.h instead of <string_view>, since Step is declared there. The include paths move under model/, support/, drawing/ and window/, so the header and its implementation need updating. Every caller needs converting: SteppedLoop to Step::LoopStep, the numeric code to ReadNumber and Power, and RecordingSurface::failing to an optional Step. The fault test should pin down that FaultCheck with Step::Sweep raises ArithmeticFault carrying Step::Sweep. It should also check that the flag stays set until ClearFaults.